When an unattended run starts with files still waiting to be recovered after an interrupted rewrite, the restore dialog would close with the window before anyone saw it. Users need those files named on standard error instead, with the run still finishing normally. No test currently checks this, so it could quietly stop working. It needs a program-start test that covers it.

In main, after window.show(), an attended run calls RecoveryDialog::offerPending with the data directory. An unattended run takes the other branch when dataDirectory() is not empty, and that branch names the pending files on standard error without replacing them. The comment on that branch wrongly says the window would leave the dialog open with nobody to answer it. In fact the window closes itself and the dialog goes with it, unseen, so I'll reword the comment to say that. Nothing in the ProgramStart tests exercises this path, so a regression there would go unnoticed.

The test writes a.txt in the tree with "the needle\n". It writes a safety copy with the same content under the tarnwick/ data directory. It then adds a RecoveryEntry, with copyLength of 11 for those bytes, through a RecoveryList built on the real file system and file ops, and asserts that the add succeeds. The test runs /Sneedle /P mask() /q. It has to pin three things: the run returns instead of hanging, the status is 0, and stderr contains the original file's path. I check the path rather than exact wording so that rephrasing the message does not break the test. The test needs to include core/RecoveryList.h.